In add-image mode the body-part veil looks patchy. Where two body-part buttons overlap, their translucent white layers stack into a brighter spot, and the part chosen for new photographs can still be dimmed by a neighbour's veil. The veil should be one even layer, with the chosen part left clear.

Today `bodyPartStyle(veiled, selected)` gives each unselected button a `rgba(255, 255, 255, 128)` background when `veiled` is true. Each button paints its own veil, so where button rectangles overlap the white is drawn twice. The selected button has a transparent background, but any neighbour that overlaps it still lays white over part of it. A stylesheet can't fix this because it only knows one button. So I'll move the veil into `BodyOutlineView::paintEvent`. After the outline pixmap is drawn, I build a `QRegion` from the union of all button geometries, subtract the geometry of the button for `clearTag_` (looked up with `buttonForTag`, skipped if it returns null), clip to that region and fill once with the same half-white. `setVeiled(bool, qint64 clearTag = -1)` stores both values and calls `update()`. `isVeiled()` lets tests check the state.

The VC then stops passing `veiled` into the style. It calls `setVeiled` on all three views when entering and leaving add-image mode and when the chosen part changes. Buttons stay transparent until hovered, so the veil shows through them. The window tests should stop reading the veil from button stylesheets and check `isVeiled()` on each view instead. They should also check that after leaving the mode the view is no longer veiled and the button no longer has its "2px solid" frame.